The screenshot generator does not capture the drawing after a result row is selected, so the documentation cannot show the highlighted sight line for that row. Add a screenshot of the drawing centred on the selected row, with its sight line highlighted.

The screenshots function saves the results panel after setting the summary view's current index to row 2 of its model. Then it returns. Selecting that row probably highlights the row's sight line in the drawing, but no image captures that. Right after the panel is saved, I can zoom the drawing view with d->view()->set_view. I pass it the view's current centre(), which I expect selection has already moved onto the row, and a scale of 2.5. Then I save d to "drawing-sight-line.png" and fold the result into ok, as the other saves do. I want to confirm that selection really recentres the view before this call. If it does not, the centre will be wrong.

Separately, I move the QTableView include into alphabetical order. The other changes set the session title from the LandXML alignment name. They fit with this, but this file does not depend on them. A check should confirm the new PNG is written and that a failed save makes the function return 1.